The benchmarks measure how fast this core runs the product's own kernel in cache, but they give nothing to set that against: no peak rate for separate multiplies and adds, and none for fused multiply-adds. LAPACK libraries use fused multiply-adds and this project must not. Without both peaks we cannot tell whether a library is faster because it fuses. We want both measured on this machine at the build's vector width, fused results rounded once.

The vector header sets a lane count and a path name for each target (AVX-512, AVX, SSE2, scalar) and provides helpers such as zeroStreaming. Every operation it offers is rounded separately, one IEEE operation per lane. That is deliberate, because the factorisation must never fuse. It also means there is no way to issue a fused multiply-add, so a benchmark of fused peak throughput has nothing to call. I will add a fusedMultiplyAdd<Lanes> template that is used only for measuring the machine.

For each width I use the target's own instruction where one exists: _mm512_fmadd_pd at 8 lanes under __AVX512F__, and _mm256_fmadd_pd or _mm_fmadd_pd at 4 and 2 lanes under __FMA__. The SSE2 branch then needs immintrin.h when __FMA__ is set. Every other case falls back to std::fma lane by lane, which needs <cmath>. That fallback still rounds once, so the results are correct everywhere. On those targets the speed is not a hardware fused rate, and the benchmark has to say so. For that I expose kFusedMultiplyAddInstruction, and BM_CorePeak can put it in its label. Leaving fusing to the compiler would not work: contraction is exactly what the rest of the header must prevent.

The chain runner, runMultiplyAddChains, and the benchmark registration go elsewhere. The test should pin down single rounding at widths 1, 2, 4 and 8. Take (1+2^-30)² − (1+2^-29). It equals exactly 2^-60 only when fused; with separate rounding the 2^-60 term is lost. This mirrors the existing canary that checks the kernel never fuses.